When the folder that holds the installer cannot be written, the commands that download still go ahead and only fail later. This happens, for example, for a user who is not root running from a read-only folder that root owns. The cache of downloads lives beside the installer, so the failure is bound to happen. The error that finally shows up does not say that the folder is the cause. Download, install and repair should stop before contacting any server. They should print an error that names the folder and say to copy the installer somewhere writable.

Today `runDownload` checks only that the names match known rows. It then fills a `RecordSelection` and hands off to `MachineComponentActions`. `runOnNamed` and `runRepair` behave the same way, and none of them looks at `context.canWriteAppFolder`. The cache goes next to the installer, so an unwritable app folder fails only once the download is already running. The message from that point probably does not say which folder is to blame. I want one shared check in the same helper file as `namedRows`. It takes the command name so the prefix matches the command's other errors. It prints the folder through `platform::userVisiblePath`, suggests copying the installer to a writable folder, and returns false so the caller exits with `ExitStatus::Failed`.

The check runs after name parsing, so usage errors still return `Usage`. It also runs before the selection is filled, so nothing reaches the network. `runOnNamed` serves both install and removal, and removal never downloads. It must therefore check only when `wanted` is `state_text::kInstalled`. Otherwise a read-only copy could no longer uninstall. Repair re-installs broken components, so it gets the check as well.

The test drops root with setpriv to nobody (65534) and clears the groups. It leaves the app folder readable and executable but not writable, and gives it a world-writable machine folder. The server points at a dead port. Both `download` and `install` should exit with status 1 and print the error text containing the app path. A status of 1 rather than a network error shows that the check ran first. The test skips when setpriv is missing, and it restores owner write at the end so the fixture can clean up.